The SMS gateway simulator can only fake a few failures: a refused connection, slow answers, an HTTP error, text that is not XML, and XML with no message. Two real-world reply shapes cannot be reproduced. One is UTF-8 with a byte-order mark and blank lines before the XML, as some page servers send. The other is a reply larger than 64 KiB. Both are needed to exercise the client against them, from the command line and from tests.

The simulator's main sets up a QCommandLineParser with options for port, account, slow, http-error, garbage, no-message, plain and record. An else-if chain maps the fault flags onto SimulatedGateway::Fault, which only knows None, HttpError, Garbage and NoMessage. I am adding two more values to that enum, Bom and Huge. In xmlReply, Huge appends a remark element of 70 × 1024 'x' characters before the closing tag. Bom rewrites the gb2312 declaration to utf-8 and prefixes the UTF-8 mark and two CRLFs in place of the GBK encoding. The executable then needs matching "bom" and "huge" options, registered with addOptions.

I am extending the existing else-if chain rather than letting faults combine. It picks one fault because the gateway holds a single m_fault, so whichever flag comes first wins. The new branches go after no-message to keep the current precedence. The parameterised SmsGatewayFailure test is driven by fault names, so it can probably pick these up. Still to check: what the client should report for each case. The test suite now treats a send that reached the gateway but got no readable answer as possibly sent.